When the supervisor reloads the selected camera to recover its picture, including after the engine is rebuilt, the viewer is told only that a camera is about to load. It then drops the picture's shape and any focused area as if a new camera were chosen. A recovery should keep the view. Only a new selection should start it afresh.

Today the supervisor's Client offers willLoadCamera as a callback with no arguments. The test fixture only counts calls in camerasAboutToLoad. So the fixture cannot tell a new selection apart from a recovery: a rebuild after schedulePlaybackRecovery bumped the count just like playNewSelection did. The header change makes the callback take a CameraLoad, either newSelection or sameCamera. The fixture should record each value in order in a vector, loadsAnnounced, so tests can check the sequence, not just how many loads there were.

Other counting tests in other files use the count only to notice that a load happened. Those switch to loadsAnnounced.size(). The Supervision test should pin down this sequence: launching gives newSelection, a catch-up announces nothing, a rebuild recovery gives sameCamera, and selecting camera 2 gives newSelection.